Background work in the app is started on detached threads that nobody owns. This covers installing an extension or a user script, the sync "leave group" request, and compiling blocker and extension rules. Nothing waits for these threads or can stop them. At shutdown, or when a test fixture tears down its relay, such a thread can still be running against state or servers that are already gone. Every piece of background work should run under an owner that the app or a test controls, so that it ends before the things it uses are destroyed.

Today `install_extension` and `install_user_script` each build a lambda that captures a source, an installer, a sender and a hook. They hand it to a detached `std::thread`. `leave_sync_group` and `enable_sync_with` go through `sync::start_leave_job`, which does the same with the transport and device id. The blocker and extension rule workers detach too. Detaching gives no lifetime bound. The sync tests show the cost: they start a leave job against a `TestRelay` owned by the fixture, and nothing guarantees the job finishes before the relay is destroyed.

I want the caller to supply an owner of jobs and have every background task started through it. In this file that owner is `state.jobs`, which `enable_sync`, `start_leave_job`, `start_blocker_rules` and `extension_rules_worker` all take as a `base::JobStarter&`. The job bodies take a `std::stop_token`. Existing tasks ignore it for now, but they get the signature that allows cancelling later. I considered keeping a list of `std::thread`s in `AppState`, but that would only solve it here. A shared starter type works for the sync, blocker and extension modules alike, and tests can own one directly.

The captures stay the same, and the sender and hook are still copied in, so results arrive as before. `<thread>` is no longer needed here. In the sync test fixture the `JobRunner` member is declared last, so it is destroyed first and its jobs end while the relay still exists. The tests should pin that down: a leave job started via `enable_sync` still removes the old device record, and a failed leave is still only logged.